The sixteen-byte hinting step that checks a short read for '$', for NMEA stop bytes (control bytes or '*') and for '[' restates each byte class's SSE2 test by hand instead of using the class structs the framers already use. The body-fits-the-read condition is also written out three times across the sniffers. If a class rule changes in one place but not the other, the hint and the framers could disagree without anyone noticing. I want one definition of each rule, shared by the hinting step and the framers. Behaviour must stay exactly the same.

Each byte class (EqualTo, ControlOr and the others) has three views of one rule: a scalar byte test, a 64-bit word test built on bytesEqual and bytesBelow, and under SSE2 a vec method that returns a sixteen-bit movemask. The hinting template for class set C loads two sixteen-byte pieces, one from the start of the data and one ending at data + n - 16. It then uses its own lambda to compare both pieces against a broadcast byte, ORs the results and takes the movemask. For NMEA stops it rebuilds the control-byte test (min_epu8 against 31, then compare equal) and adds '*'. That is ControlOr's logic copied out by hand.

I could just call vec on each piece and OR the two masks, but the hint combines the lane vectors before the movemask. The cleanest fix is to split vec into two steps. A new lanes method returns the all-ones-per-flagged-byte vector, and vec becomes the movemask of lanes. I'll do this for EqualTo and ControlOr, the two classes the hint needs. The hint then gets one generic lambda that takes a class, ORs its lanes over both pieces and takes the movemask. Dollar and bracket use EqualTo{'$'} and EqualTo{'['}. NMEA stops use the shared stop class, probably kNmeaStops, a ControlOr with '*'. I need to check that this constant exists in that form and is visible where the hint is defined. The scalar path through classifyAs stays as it is. OR-ing lanes and then taking one movemask gives the same bits as taking two masks and OR-ing them, so I could do either; one movemask is slightly cheaper.

The body-fits check is similar. takeWholeRun returns false when frameEnd - len - 1 < int(n), and NCTBINSniffer::wholeFits and NCTBOOTSniffer::wholeFits test the opposite comparison inline. I'll add one always-inline predicate, bodyHoldsRead, that returns frameEnd - len - 1 >= int(n). takeWholeRun will use its negation, and both wholeFits methods will use it directly. That keeps the condition identical everywhere, including the cast of n to int, which I am deliberately not changing here.

On edge cases, ControlOr's lanes must match its byte method exactly. Because min_epu8 is unsigned, bytes 0x80 and above must not count as control. Byte 31 must count and byte 32 must not. The two loaded pieces overlap when n is under 32, and OR-ing handles that fine. The mask bits then no longer map to single positions, but the original code had the same property, and the hint only ever cared whether any bit is set. Brace-initialising EqualTo from a char literal narrows to uint8_t, which is fine for a constant that fits.

Nothing else should have to change unless another caller reaches into the old vec bodies. The movemask result of vec is unchanged, so existing callers keep working. The other classes, such as EqualToEither, gain no lanes method, so they can't be passed to the new hint lambda yet; that is fine for the three classes the hint uses.

Tests should check that the SSE2 hint agrees with the scalar classifyAs fallback for every class bit. They should cover n from 16 to somewhat past 32, with each target byte placed at every position. Byte values should include 0, 31, 32, '*', '$', '[', 0x7F, 0x80 and 0xFF. For the fit check, wholeFits and takeWholeRun should accept a read when frameEnd - len - 1 equals n and reject it at n + 1.